The bound on how long a mesh's world-space triangle edges can be is worked out in two places: once when a mesh is placed in the world, and again in the broad phase's reach estimate. Each copy carries its own formula and its own comment. If one is tightened or fixed and the other is not, the two parts of collision detection will disagree about touch reach. I want that bound to live in one place that both callers use. I also want the mesh world cache's repeated vertex-placement and triangle-box code merged. Results should stay the same.

The MeshInWorld constructor computes mLongestEdge as stretch times the tree's longestEdge, times (1 + 1e-12), plus 8 U times mCoordinates. BroadPhase::reachOf has the same expression, with 1 + r.defect as the stretch and place + size as the coordinate bound. The two copies explain the same reasoning in slightly different words. Nothing ties them together, so a future change to the rounding argument could land in only one. The broad phase would then predict a touch reach that the narrow phase does not honour, or the other way round.

I'll move the expression into an inline function in the header that already holds the mesh-to-world helpers, next to meshTransform and orientedBoxOf. Both callers already reach that header, and it sits naturally beside the transform it describes. It takes the tree, the stretch, and the coordinate bound, because those are exactly what differs between the two call sites. The explanation of the rounding moves into that function's comment, and the call sites keep only what is local to them. In reachOf that is the note that 1 + defect bounds R's largest singular value. The formula uses U, so Rounding.h has to be included by that header. reachOf then no longer needs it directly, but I need to check the broad phase for any other use of U before I drop the include there. Making the function a member of MeshInWorld instead would not work, because the broad phase computes reach without building a MeshInWorld.

In the same file, fitNodes repeats the code from placeVertex: it transforms the vertex with transformAffine and stamps vertexWalk. Its triangle loop also repeats the min/max box code from boxAround, skipping only the finiteness check when every vertex is known to be finite. I'll let the vertex pass go through vertex(), which probably checks the walk stamp and calls placeVertex when it is stale. I'll give boxAround a flag saying the points are already known finite, so the fast path keeps skipping the three isFinite calls. placeTriangle passes false and keeps its current behaviour.

Routing the fitNodes loop through vertex() means a call per vertex. To keep that cheap, placeVertex moves into the class body in the header as an inline definition, and its out-of-line version goes away. placeTriangle and fitNodes stay out of line.

While I'm touching finiteness checks, checkState has its own lambda for testing whether a Vector3 is finite. That duplicates isFinite, so I'll use isFinite for the position, the rotation columns and both momenta. The refusal messages stay as they are.

A test should pin down that mLongestEdge, and so touch reach, is identical before and after for a few rotations and positions. It should also check that reachOf's touchReach still matches the value it had before for the same body. For fitNodes, it should check that every triangle's box equals the min/max of its world points on a finite mesh. It should separately check a transform that produces a non-finite vertex, verifying the boxes and stamps that fitNodes leaves for each triangle. Finally, mixing placeTriangle calls with a later fitNodes in the same walk should not re-place triangles already stamped.